Every pop-up picker in the settings window is a plain stock combo box, so it does not match the rest of the app's kit-styled controls. The "Mainly used for" usage profile picker on the Plan tab should match the rest of the kit. The profile chooser, rule level, stepping-in action and per-app policy pickers should match too.

Right now PlanTab::planSection builds usageProfile_ as a bare QComboBox and fills it with one item per entry in allUsageProfiles. Each item has a label and its raw value as item data. The header forward-declares QComboBox for the member. The same stock widget shows up in ProfileSection's chooser_, RuleRow's level_, RulesTab's action_, and as the base class of PolicyPicker. So the fix belongs in one shared kit drop-down that all of them use. Restyling each call site, or setting a stylesheet here, would drift.

I'm assuming DropDown is a QComboBox subclass. The existing calls are addItem with data, setAccessibleName, QSignalBlocker and setFixedWidth in PolicyPicker, and they should keep compiling and behaving the same. That still needs a check against DropDown's header. In this file I only swap the include and the construction, and the header switches to a forward-declared DropDown member. A test should check that the picker still lists every usage profile, keeps its accessible name, and reports the same selected data.